Nothing stops a second collection post from starting while one is still in flight. While a collection is being recorded, the add-collection form can open again and post a duplicate. Opening it should wait until the pending collection post finishes, so riders and managers cannot double-book milk collections.

Today AddCollectionDialog::openForm checks only that a DialogHost and its window exist, then builds the form for the given flavour. Nothing asks whether a collection create is still on the wire. Both recordCollection paths, manager and rider, are getting a WritesInFlight claim of kind writekind::kCollection with kCreate. That claim refuses a second post and shows the held error, and buttons marked through PageWrites::markCreate wait with it. But the dialog can still be opened by other routes, such as registry actions or a shortcut, probably. So the opener itself should refuse too.

The simplest guard is an early return of nullptr when WritesInFlight::instance()->isHeld(writekind::kCollection, WritesInFlight::kCreate). Callers already handle nullptr when there is no host, so no new failure path appears. I check after the host test so the order of cheap checks stays the same. A test should pin down that openForm returns nullptr while a collection claim is held and opens normally once it is released.